Loading the career file and the records book reads each file whole, including anything after the records that the count of teams covers. A file with a large tail of leftover data costs memory and time for nothing. Reading should stop at the last record the team count covers. Missing files must still read as empty and not be created, and unreadable ones must still be read failures.

Right now `record_image::load(path, length)` pulls the whole file into memory. `save_finished_match` and the loaders use it for both files before decoding. The career decoder already uses `holds(n + 1)` to check that the claimed teams fit, so everything past them is read and then ignored. I'll give `load` a bound on how many records it reads, so every caller has to decide. The career and book loaders will open a `record_file` and read the head up to the count record (record 1 for the career file, record 71 for the book). They read the count with a shared `read_team_count`, which also takes the duplicated count parsing out of both decoders, and then read only the covered range. If the count is negative or not a whole number, I return just the head, so the decoder reports the error exactly as it does now. Capping inside the decoder wouldn't help, because by then the whole read has already happened.

The existing callers of `load` need updating. The tests in this file only check emptiness, the first four bytes, or a read failure, so a bound of one record is enough. The test that rewrites byte for byte needs everything, so it passes `std::numeric_limits<int>::max()`. The test helper `image_of` can build from bytes with `of_bytes` instead of going through a temporary file. The tests should pin that a missing file is still empty and not created, an unreadable path is still `failure::read`, and a bounded load still sees the file's first bytes.